On multi-monitor setups where the primary screen does not start at desktop coordinates (0,0), boards on the primary screen are treated as secondary. They fall back to virtual-mouse injection instead of native touch, and related logic misjudges which screen they sit on. The primary screen should be recognised wherever it starts.

InjectModeFor picks NativeTouch only when multi-touch is supported and enabled, the seq is valid, and the board's ActScreenStartX and ActScreenStartY are both literally 0. Otherwise, once past the g_nIsMTOK gate, it falls back to VirtualMouse. That zero test stands in for "on the primary screen", and it is wrong whenever the primary monitor's origin is elsewhere. Other files are already moving to that same idea: board setup passes MainScreenStartX()/MainScreenStartY() to Pub_SetScreenParm, the right-key check goes through NeedCheckRightKeyFor, and OnRightOfDualSetup compares against MainScreenStartX().

I'll swap the literal comparison for IsMainScreenOrigin, so every caller shares one definition of "primary origin" and none of them repeat the zero test. The surrounding conditions stay as they are: the g_nIsMTOK gate returning Plain, the MT flags, and IsValidSeq. A test should pin that a board whose start equals a non-zero primary origin gets NativeTouch, that a board offset from it gets VirtualMouse, and that the ordinary (0,0)-primary case is unchanged. I still need to check whether this file already includes the geometry header.